DATALENGTH on char and varchar values of a double-byte code page collation (932, 936, 949, 950) returns the wrong byte count today. It counts as if every character were one byte. It should count the bytes the value takes in that code page, where a character takes one byte or two, so the result matches what the server would report.

Today dataLength hands t_datalength a mode flag. The flag is "1" for unicode types, "2" when the collation's code page is kUtf8CodePage, and "0" otherwise. Mode "0" presumably counts one byte per character, which holds for the 125x single-byte pages. For the double-byte pages it undercounts every character stored in two bytes. The charset layer is gaining isDoubleByteCodePage and codePageLength, and fitText and literal binding already size text this way.

I will compute the code page once. For a double-byte page I pass the page number itself as the flag, since those numbers (932 and the rest) cannot collide with 0, 1 or 2. The SQL function can then measure the value in that page. The t_datalength implementation still needs a look, so that it treats any other flag value as a code page number and measures with codePageLength. Tests should cover a CJK varchar mixing ASCII and two-byte characters, a single-byte collation, UTF-8, nvarchar, and NULL.